Several test files each carry their own private copy of a "find an unused TCP port" helper, and these copies have drifted. Some listen on Any, some on AnyIPv4, some on LocalHost, and they handle failure differently. The tests should share one helper so port probing behaves the same everywhere. Failed Qt-typed assertions should also print readably.

This intake test defines its own anonymous-namespace freePort(). It opens a QTcpServer on QHostAddress::Any with port 0, records a failure through EXPECT_TRUE if the listen fails, and returns serverPort(). Other tests have near-identical copies. One binds AnyIPv4 and another binds LocalHost and returns 0 on failure. The duplicated code keeps diverging. I want one freePort in a shared tests/support header, under a testsupport namespace, that takes an optional address so the Firebird helper can keep asking for LocalHost.

Here I drop the local function and bring testsupport::freePort into the anonymous namespace with a using-declaration. That way the existing call sites stay as they are. I still need to check that the shared helper's default address and failure handling suit this test. The old copy bound Any and flagged a failed listen through EXPECT_TRUE. The include of QTcpServer may still be needed by the rest of the file, so I leave it. I also include the shared Qt printers header so that gtest output for QString and similar values is readable. The existing port-binding tests should keep passing, since they already exercise the helper.